When a retrofit plan is on screen, the present state (現況) sometimes has to be calculated behind it, for example when a file is loaded or before an evaluation that compares the two. Doing that should not disturb the screen. Today there is no clear way to calculate a plan that is not on screen and be sure that the results match those seen with that plan on screen. It must also leave the screen on its plan and keep the one-time small-gap notice about closely spaced grid lines unshown, so that the next calculation of the on-screen plan still shows it.

`Recalculate` works on the document as it stands, so it works on whatever `editor.curPlan` names. The existing load test only shows that a retrofit plan gets its 現況 figures filled in. It does not show that they equal a calculation made with 現況 on screen, or that the editor state survives. The usual way to reach another plan would be to switch `curPlan`, recalculate and switch back. That is easy to get wrong. Anything that reads `curPlan` along the way, such as the wall, column and grid lookups, can mix the two plans, and the one-time small-gap notice guarded by `toorishinCheckOnce` would probably be used up on a plan the user is not looking at. I would rather pass the plan in explicitly, so that the calculation path takes it as a parameter and never touches `curPlan` or the notice flag. Callers with the screen plan keep calling `Recalculate`. The storey-height and small-gap results come back in the returned status, so the caller decides what to show.

The test has to give the calculation real work: a mud wall (`tsuchi = 2`) between columns at x 2 and 4 on the ground floor, plus X grid line 5 only 0.05 past the one before it, which is meant to raise the small-gap notice. I build the same model twice. One copy has 現況 on screen and goes through `Recalculate`. The other sits on plan 1 with `toorishinCheckOnce` set and goes through the new path for `GENKYOU`.

The test should pin down several things. `curPlan` and the flag stay unchanged. No zero-storey-height report appears. The evaluation JSON for 現況 is byte-identical between the two documents. `qw` matches in both directions, `qr` is positive, and the wall's effective length is 2.0. Finally, a plain `Recalculate` of the on-screen plan still returns a non-empty small-gap text, which proves the notice was left due.